The state of an open favourites folder is spread across loose fields on the shared globals: the game file paths, the folder lock, the loaded-file snapshot, the save version and a numeric "list loaded" flag. Each caller has to keep these in step, and the close path even takes the file paths as a separate argument. I want that state held in one place that owns loading, locking, checking and saving, so the main window, loader, close path and benchmarks cannot drift apart.

Today `load()` resets `m_globals.listLoaded` to 0 itself and reads `firstRunFlag` as a whole number, then compares it with 1. After loading it starts the undo file from `m_globals.gameFiles.undoPath`. `closeEvent` passes `m_globals.gameFiles` into `closeFavourites` next to the globals that already carry it. `editSelected` parks the row in `m_globals.editIndex` only to hand it straight to `openFor`. The loader fills `gameFiles`, takes the lock on `g.folderLock` and checks the game executable itself. The save path reaches into `g.loadedFile` and `g.saveVersion`. Every one of these is a way for one caller to update a field while another reads a stale one.

I'm gathering this into a session object that `g.favourites` holds. It gets started with the HL path, reports `isLoaded()`, exposes `files()` and `lock()`, and offers `hasGame()`, `checkWhole()`, `repair()`, `checkOutsideChange()` and `save(how, rows)`. `finish()` replaces the manual `listLoaded = 0` in the benchmarks. `closeFavourites` drops its separate files argument. The undo file now comes from `m_globals.favourites.files().undoPath`. `firstRunFlag` becomes a bool made from `== 1`, so only an exact 1 counts as a first run, which matches the old comparison. `folderChanged` is now tested as a truth value rather than `== 1`, and I need to confirm it is a bool too. `editIndex` becomes a local, since nothing else should need it; I still need to check that.

`load()` no longer clears the loaded flag, so the session has to start out not loaded. Tests should pin down four things. Close with nothing loaded returns true without asking. Each outside-change answer maps to the right save mode. A lock held elsewhere still closes the copy. The undo path follows the folder the loader chose.